Configuring the logger from an XML file gives no hint about typos. A `Sink` element with an unrecognised `type` (or `type='Callback'`, which only works from code) is dropped without a word. An unknown `format` name only flips the result to false, with no message saying why. Both cases should report the offending name and list the accepted values, so users can fix their files. Meanwhile the sink setup still guards against formats or extension sinks being "not available in this build", which never happens now; that dead handling should go. The README's example configuration must still load cleanly.

Today `addSink` takes the format, the `SinkType` and a factory. It asks `formatters::makeFormatter` for a formatter and, if that returns null, logs "Log format not available in this build", clears `m_complete` and skips the sink. `addExtensionSink` looks up a `SinkBuilder` through `sinks::extensionSinkBuilder`, which scans a small table of journal, callback and Remna builders. It reports "Log sink not available in this build" when there is no entry. `buildCallback` repeats the same null-formatter check. None of these branches can fire any more. Every format has a formatter, and every extension sink has a builder. The `SinkType` argument to `addSink` exists only to feed that message.

The real gap is in the XML reader. In `readSinks`, a missing type, an unknown type and `Callback` all go through one silent `continue`. In `readFormat`, a bad name just sets `complete = false`. A user who writes `type='journal'` instead of `SystemdJournal`, or `format='Fancy'`, gets a sink that is missing or unchanged and no clue why.

My plan is to make `makeFormatter` always return something, falling back to CRV_Default for a value that names no format, and to document it that way. That lets `addSink` drop the type parameter and the null branch. I will replace the table lookup with a single `buildExtensionSink(type, configuration)` that switches over the three extension types and returns nullptr for anything else. `addExtensionSink` then just pushes whatever comes back. I prefer this over keeping the builder table, because the table's nullptr entry meant "not in this build", and that no longer applies. A switch also states the mapping directly. A builder may still return nullptr after reporting through logErr, so `addExtensionSink` keeps the null check. In the reader, a missing `type` stays a silent skip. An unknown name or `Callback` gets "Unknown log sink type (sink skipped): " followed by the name and the accepted list. The new `fileSinkTypeNames` builds that list and leaves out Callback, since a file cannot configure it. For formats I log "Unknown log format (setting kept): " with `formatNames()`, and the result stays false.

The header comments in the formatter and sink headers need updating to match the new contracts. The existing test cases change. "unknown format" now expects the full message. The old "unknown type, callback and no type" case splits into a case for an unknown type plus no type, and a separate case for Callback from the file.

Tests should pin down the exact message texts and the accepted lists, including that Callback is absent from the sink list. They should also check that the sinks that remain are the expected ones. One more test should load the README's xml block and expect success, no error lines, TerminalColored plus File sinks, and Debug level. That guards the documented example against the new, stricter reporting.